Several checks in the test suite overlap. How an untidy program folder turns into the image directory is checked only by a narrow unit test on one helper, while whole-run tests use a tidy folder. I want the whole-run page tests to pin that behaviour end to end, so the separate per-form checks can be dropped without losing coverage.

GenerateTest sets environment_.ProgramDirectory to the tidy "/opt/gleaner", so its page expectations never test how the program folder is normalised. That is left to the NavigationTest cases on ImageDirectoryText with forms like "/abs/dir/" and "//abs//dir". I'll give the fixture an untidy folder instead, "//opt/./gleaner/", with a doubled leading slash, a dot segment and a trailing slash. I'll add a comment saying the pages still name /opt/gleaner/images/. The existing page expectations then fail if the normalisation of these forms slips, and they check what the generated pages actually contain, not just one helper. This fixture does not use a doubled interior slash, so I should confirm that form is still pinned somewhere before I drop it. The root folder "/" is not a whole-run case, so its unit check stays.

While I'm in this file, I'll reflow the long StandaloneRun lambda in RunFixture so it reads cleanly. Its behaviour stays the same. fetched_ relies on Texts, which probably now comes from a shared header. Another test file's local alias goes away, so I need to check it is defined only once.